vek_rir_if_world_init and vek_rir_if_world_deinit cannot be given a null failure_info, unlike vek_rir_if_record_add, which documents that it accepts null. Callers that don't want failure details should be able to pass null to attach and detach too, and the header should say so.

Today vek_rir_if_world_init passes failure_info straight to vek_rir_failure_info_clear and then to vek_rir_file_attach. vek_rir_if_world_deinit also clears it unconditionally before vek_rir_file_detach. Both therefore probably dereference a null pointer, while the record-add comment already promises that null is fine. In init, the attach path most likely writes into failure_info in several places, so I point a null argument at a local vek_rir_failure_info_t. That is simpler than guarding every write further down. Deinit only clears the struct, always detaches and returns VEK_RIR_RC_OK, so a plain null check before the clear is enough.

The header comments for both functions need "failure_info may be null." A test should pass null throughout. Init must still return VEK_RIR_RC_FAILURE when no log exists yet. After the log is created it should attach, add one record with a null failure_info, and detach. Then vek_rir_header should be null and next_seqno should show both records.